When a weather year is shown as a frequency map on the chart, the coloured classes tell only roughly, by shade, how many hours fall where. Hovering over the chart shows the state under the cursor but says nothing about the class there. Users want the read-out box to also name the class under the cursor, meaning its temperature and water-content bounds and its hours, in their locale's number format. The class should be the one actually drawn at that spot, including beyond the saturation line. When several maps are shown, each line should say which series it belongs to.

Today the read-out box's ablesen takes the input, the canvas and the point. It builds one text from AblesungText of the Ablesung at that point and shows it. It knows nothing of frequency maps. The overlay now collects Haeufigkeitskarte entries in u.karten, each a shared pointer to the evaluation's Haeufigkeit, in place of dots for series switched to a map. The information the user wants is therefore there; the box just never receives it.

My plan is to give ablesen an extra argument, a vector of maps that defaults to empty, and append lines from a free function KlassenZeilen(karten, h, x). Keeping it a free function of h and x, rather than a method that digs into the Leinwand, lets me test it without a widget. The main choice is which ϑ to look up. The Ablesung's theta follows the fog isotherm beyond saturation, but the map draws its classes by the unsaturated isotherm. So I recompute ϑ with UngesaettigteTemperatur(h, x) and convert x to g/kg before calling Haeufigkeit::Bei. If I reused a->theta, a foggy hour would be reported in the wrong class.

For the text I take the lower bounds from the class itself and the upper bounds from Klassengrenze(i + 1) and Klassengrenze(j + 1), formatted through QLocale with 'g', 10, so a width of 0.5 reads "12,5" in a German locale. A class with no hours gives a null class or no entry and no line. A map without a Haeufigkeit is skipped. With more than one map, each line is prefixed with the map's name. One edge case is a cursor far off-scale, where theta divided by the width could become huge or non-finite. Converting that to a class index is undefined, so I skip a map when the ratio is not below 1e15, written so that NaN is skipped too. The caller of ablesen still needs to be passed the overlay's maps, and I need to look at where that happens.

The tests build a small map by hand. KarteAus takes a name and a Klassieren result over a few Messpunkte: 41 h at 12.4 °C and 7.5 g/kg, a zero-hour point, a sub-zero point, and one at 16.5 g/kg far above saturation. A helper H gives the enthalpy off the unsaturated isotherm. The tests should pin down several things. The exact text is "Klasse 12…13 °C, 7…8 g/kg: 41 h". Negative bounds come out as "-4…-3 °C". An empty class and an empty map list give no lines. A half-degree width uses the decimal comma. Two maps give name-prefixed lines, each at its own width.

A second test covers the fog case end to end. I call Ablesen at the chart coordinates of 12.5 °C and 16.5 g/kg and assert the area is Nebel and that theta is at least 13, which shows the fog isotherm differs. KlassenZeilen on the Ablesung's h and x must still report the 12…13 °C, 16…17 g/kg class with 7 h. This test is what guards against looking up by the fog temperature.

These tests need einheiten.h for InKgJeKg. I put them in a fresh lumora namespace block after the existing tests so the helpers Karte and H stay local to them.